Some controls, the list box above all, show their content in an inner toolkit window that fills the outer one. Keys, mouse clicks and focus changes land on that inner window, so they never reach the control's handlers as its own input. A KeyPress handler that changes the typed character cannot pass the new character on, and simulated input in tests goes to the wrong window. Such controls should take focus and input through their inner window and report it just as a plain control does.

Today Widget::Filter is installed only on w_, and eventFilter returns false at once for any other object. A control whose visible part is a child filling w_, such as the list box's view, gets its keys and mouse events on that child, and the filter never sees them. The KeyPress substitution path also sends the replacement key event to w_, which would be the wrong target even if the filter ran on the child.

I want a way for a subclass to name that child as its input window: keep it in input_, install the same filter on it, give it the ctlHandle and ctlWidget properties so code that finds a control from a toolkit window still works, and make w_'s focus proxy point at it. The filter then has two roles. Input events are taken from whichever window takes input, which is input_ if one is set and w_ otherwise. Resize is taken only from w_, because the control's size is the outer window's size. So if the object is neither one, it is ignored. If it is only w_, only Resize passes. If it is only the child, Resize is dropped. The substituted key goes to the object that received the original key, not to w_. Like w_, the child can be deleted first, so a destroyed connection clears input_.

Simulated input has to go to the input window too, and for this the header gets a virtual InputWindow. ListBox overrides it because its view may be made later, and SimulateChar looks the window up again after the key press. Tests should check that keys and clicks on the list view reach the handlers, that a KeyPress handler's changed character reaches the view, and that resizing still reports once.